The handshake tests check only loosely how the library treats a unit it cannot work with, or a unit that turns a request down. A unit whose frame limit is exactly the size of the largest data frame should be accepted, and one a byte smaller should be refused. A refused unit should stay refused on every later call. Every API call that the unit answers with a failure should return code 8. Such a call must not write the caller's register value or an output file. It also must not fetch data from a read-out the unit did not set up as asked.

The handshake test has a table of Hello answers, each with a version, a maximum payload and the code that InitCom should return. It already covers a later protocol version and a payload of 256, which is too small for a data chunk. After each case it calls OctoSelectImage once to check that a refused unit gets nothing more. That leaves two gaps. The exact limit on the frame size is never tested, and one call after a refusal does not show that the refusal lasts. An implementation could pass while it retries the handshake, or clears its refused state on the first call that fails.

The exact limit is the largest data chunk the client sends plus the header bytes of an image data request. I will write the two new rows in terms of the client's largest-chunk constant and wire::ImageDataRequest::kHeaderBytes, not as a literal, so the test follows the protocol if the chunk size changes. That needs the protocol client header included here. It also needs the chunk size reachable from tests as protocol::Client::kLargestChunk, and I still have to check that it is. The row one byte short expects 8. The row at the limit expects 0 from InitCom, so each following OctoSelectImage should return 0 as well. Repeating OctoSelectImage after InitCom covers both outcomes: the code stays the same however often the call is made.

The second gap concerns calls the unit refuses after a good handshake. I will add a test with a scripted unit. It answers Hello normally, answers every other request with wire::Status::Failed, and gives one specific answer to ReadTargetBegin. The test then makes each public call in turn: the signal, image, supply voltage, baud rate, parameter, process, self-test, erase, loader, read-out and SFR calls. Each one should return 8. A table of names and lambdas, with the name streamed into each failure, keeps the output readable.

Two of these calls have side effects worth checking. OctoAccessTargetSFR takes a pointer, and a refused access must leave it as it was, so it starts at 0x1234 and is checked afterwards. OctoReadTargetFile writes to a path. I will put the process id into that path under /tmp so parallel runs do not collide, then check that the file does not exist. std::filesystem covers that.

The read-out is the subtle case. The unit answers ReadTargetBegin with Ok, but its reply does not describe the read-out that was asked for: it reports 8 where the call asks for 16. I read the first field of wire::ReadTargetBeginReply as the length, though the meaning of that 8 and the 0 beside it still needs a look. The library has to treat this as a refusal and return 8. It must not go on to fetch data from a session set up some other way. The test checks this by looking through unit.requests() for any ReadTargetData frame and failing with a message if it finds one. This probably needs std::none_of from <algorithm>, which this file does not include directly, so I need to check whether it comes in through the fixture.

If any call does not return 8 here, for instance one that maps a Failed status to another code, or one that accepts the short begin reply, the library has to change rather than the test. The companion tests that grow elsewhere, on argument limits and status texts, agree with this and do not affect what this file expects.